The main window gets the communication settings and link flags as two separate records, and it has no access to the Modbus driver that actually uses them. The window should work through the application's single driver object, so that what it shows and changes belongs to that driver. The driver's messages should reach the user through the window's interface while the window is open.

Today MainDialog takes a CommSettings, a LinkFlags and a Profile, and keeps references to each. The application builds those records itself, and no driver ties them together. I want one ModbusMaster, built by LoaderApp from its Settings and Link, to be the thing the window works. So the constructor should take the ModbusMaster and the Profile. The settings_ and link_ references can then be taken from master.Settings() and master.Links(). That way the existing Settings() and Link() accessors keep working, and the window and the driver can't end up holding different records. I'll also add Master() so the window code can reach the driver. The header only needs a forward declaration of ModbusMaster. Because master_ is declared before settings_, it gets initialized first, which matches the order of the initializer list.

The driver needs to talk back to the user, but the window is created after the driver. A relay handles this: the owner points it at dialog->Ui() once the window exists, and clears it before the window is destroyed. Otherwise the driver would be left holding a dangling target. The tests have to build a relay and a master too. The master gets a port resolver that returns no ports, so a test can never open a real serial port. A test should check that the window still constructs and displays correctly this way, including the existing font checks.